The http/https rule for custom and Azure endpoints (https required, plain http only for a gateway on this computer) is declared and implemented inside the provider gateway. Settings and other callers should be able to apply it without depending on gateway code, and it should be testable on its own.

Today the gateway header declares `insecureEndpointMessage`, which takes a base URL and returns either the refusal text or empty. It accepts an empty URL, any https URL, and http only when the host is `localhost` in any case or a loopback address. The source file implements it with a private `isLoopbackHost` helper built on `QHostAddress`. Because of this, anything that wants the check has to include the gateway. I'm moving the function, its helper and its comment into a separate security header (EndpointSafety.h), alongside the role helpers that are leaving the workspace identity header in the same reorganisation. I'm not keeping a forwarding declaration in the gateway header, so I still need to check which callers include it for this function.

The gateway source then includes the new header and drops its `QHostAddress` include and the helper. The refusal wording and the loopback rules stay the same. `insecureEndpointRefusedAtCallTime` stays in the gateway tests, because the gateway still refuses at call time. The table-driven `endpointMustBeHttps` cases should move next to the new module. They need to keep covering the edge cases: padded upper-case HTTPS, an empty URL, a private 10.x address, a second address in the 127/8 range, `[::1]`, a `localhost.evil.example` look-alike, a URL with no scheme, and ftp.